When another mail program deletes a message and a new one arrives, the message count stays the same but the numbers shift. Deleting the marked messages then refuses with "Anzahl Emails abweichend! - Emails bitte nochmals abrufen." and deletes nothing, even though the server's unique ids show where the marked message now sits. The user has to fetch again and mark again for no good reason. The marked messages should be found by their id and deleted at their current number. Messages the user never saw must stay untouched.

Right now DeleteMail sends "stat", reads the uids, and checks each marked message by position. A message counts as unchanged only if uids[k] equals MailUids[k] at the same index. Without ids, it only requires the count to equal MailCount. If any marked message fails this check, the whole deletion is refused with the mismatch notice. In the end-to-end scenario, the user marks message 3. Another client then deletes message 1 and a new mail arrives. The count is still three, but the marked message now sits at number 2. The position check sees a different id at index 2 and gives up. That is the right call when nothing better is known, but here the id tells exactly where the message went.

So I want deletion to go by the id the user saw. For each marked entry, I look up its id in the server's current listing and send "dele" with the number it has there. I could tighten the position check or fall back to comparing counts. Both would still either refuse or hit the wrong message whenever numbers shift. Only the id follows the message. The client now keeps what it fetched as a whole, so MailTexts becomes an accessor. The tests that read it as a member have to call MailTexts() instead, here and in the login test.

Edge cases: a marked message that another client already removed has no id on the server any more. It must simply be skipped, and no other message may take its number. New mail that arrived in between has an id the user never saw, so it is never touched. Marks from a listing of a different account, or beyond what was fetched, must still be refused, because they say nothing about that server. An empty mailbox on the server still ends in the mismatch notice.

The renamed test should pin the new outcome. There is no notice at all. The only deletion status is "Nachricht 2 löschen". The server ends up holding exactly ids[1] and the arrived message. Waiting on the server's message ids with QTRY_COMPARE_WITH_TIMEOUT replaces the old wait for two "del=0/3" logouts, which described the refusal.

The test that ends the conversation without "quit" also needs a look. It currently aborts through a zero-delay QTimer::singleShot when the status reads "Nachricht 3 löschen". With the reworked deletion, the client may send the next command before the event loop runs that timer. In that case the abort would come too late to prove that nothing was deleted. I'll call client.abort() directly inside the status callback, so the abort takes effect before the next command goes out.